The pillar calls take a one-letter kind string such as "D", "T" or "W", compared case-insensitively. A mistyped letter just gives an empty string. The day and the hour also share one function that wants a separate hour and minute. I want the sticker's clock texts to ask for the day and hour pillars by a checked kind, and to pass the moment's time of day straight through, so a wrong request fails at compile time.

Today ComposeMainClockTexts and ComposeAlternateClockTexts split now.timeOfDay into fields with FieldsOf. They then call calendar::DayHourPillar with f.hour and f.minute and the letter "D" or "T", and MonthPillar with "D". The calendar header now declares a PillarKind enum with separate DayPillar and HourPillar, so these strings no longer compile. The day pillar has no need of the hour at all. HourPillar takes the time of day as std::chrono::seconds and gives "" outside 0:00 .. 23:59:59. It looks only at hour and minute, so passing now.timeOfDay directly is right, and I don't need to cut it down to whole hours. The four-pillars tool does cut down, but that is its own choice. I keep FieldsOf, because QuarterOfHour still needs the minute and second, and ClockText is unchanged. I add a using for calendar::PillarKind to keep the calls short.

The old "T" text was the stem-branch hour with the period description, and the header says StemBranch gives exactly that for HourPillar. CutHourText should therefore see the same input. A test should pin pillarLines and the alternate text at a few moments, including 23:30, which is the 子 period of the same day. Other callers, such as the CLI and tools, need the same move.